Completion requests tokenize the whole file before the cursor, even though the model only ever reads the last window of context tokens plus the partly typed word. On large files this wastes time and memory on every keystroke. The request code is also copied along the way rather than handed through. Completion should cost about the same on a long file as on a short one, and its results must not change.

Right now `complete` takes the params by const reference and calls `tokenizer_.tokenize_before` on the whole code up to the cursor. It splits off the typed word with `split_typed_word`. Then it keeps the last MAX_CONTEXT_TOKENS of the context, or puts "<SOS>" in front when there are fewer. Every token before that window is made and then thrown away. The tokenizer is getting `tokenize_before_tail`, which takes the code by value and a token budget. Only the clean-up reads the full text, because a comment or literal opened far above can change what the last lines hold. Everything after that follows only the tokens returned. I pass it MAX_CONTEXT_TOKENS.

Its contract is to return the last word whole and at least that many tokens before it. So the existing trim-or-SOS step stays, and it still gives exactly what it gave before. When there are fewer tokens, all of them come back and "<SOS>" is still prepended.

I am pulling the context building out into a `context_of` member. That way a test can compare it against the old tokenize_before path on long and short code, and on code where the cursor sits mid-word. To hand the code through without copies, `complete` now takes CompletionParams by value and moves `code` into the tokenizer. For that, `inference` moves `request.params`, and `handle_message` scopes the body so it is released after parsing. One thing still needs a look: `prev_token` must still be read from params after `code` is moved, which is fine because they are separate fields.